Loading and saving large files is slow, and much of the time goes into small helpers that run once per field or number. Splitting a line into fields copies every field and shortens the remaining string each time. Formatting a number calls Qt's general formatter and asks the system locale for its decimal separator on every call. Parsers need a way to split a line without copying, and callers that format many numbers need a way to give the separator once. The text produced must stay exactly what it is today, including how halfway values are rounded.

NextField today works only on a QString. It finds the delimiter with indexOf, copies the part before it with left(), and removes that part and the delimiter from the front of the text. Every field becomes a new allocation. formatGeneral handles NaN, infinities and zero itself, then calls QString::number(value, 'g', digits), turns 'e' into 'E', and builds a QLocale on every call to read the decimal point. For a reader that writes thousands of numbers, the locale lookup and Qt's formatting are the cost.

For splitting I will add a QStringView overload of NextField. It returns text.first(at) and moves the view past the delimiter with sliced(). When there is no delimiter it hands back the whole view and leaves the argument empty, using std::exchange, so it behaves like the QString version. Most delimiters are a single space, and on short pieces QStringView::indexOf costs more to set up than the search itself. So I will add findChar, a plain std::find over the UTF-16 data, with a `from` that is clamped to the size. Both overloads will use it through a small indexOfDelimiter helper, which also keeps the rule that an empty delimiter never matches. The header needs the new declarations, plus containsChar as an inline convenience. The parsers then switch to views: the DBC line code uses findChar, and its nextToken now takes a view.

For numbers, std::to_chars with chars_format::general and a precision should give the same text as Qt's 'g', and it is much faster. One difference stays: on an exact halfway value Qt rounds away from zero, while to_chars rounds to even. I could reimplement Qt's rounding, but it is simpler to detect a possible tie and hand only those values to QString::number. mayBeTie uses frexp and countr_zero to count the binary places of the value. A value with k binary places has more than 0.69k significant decimal digits, so it can only be a tie when k*69 < (digits+1)*100. A whole number (no binary places) needs at least digits+1 digits, which means abs(value) >= 10^digits. For the values that pass this filter, I write them in scientific form with `digits` places after the point, which gives digits+1 significant digits, and look at the digit just before the 'e'. A '5' there sends the value to Qt. A false positive costs only speed. A real tie always shows its 5, because the expansion ends exactly at that digit.

The edge cases are these. Negative values go through abs. Zero, -0.0, NaN and infinities are still handled before the fast path, so frexp never sees them. Any to_chars error, or a scientific result with no 'e', also falls back to Qt. The 64-byte buffer should be enough for 15 or 7 digits, but the error check covers it anyway.

The separator moves into a new three-argument formatGeneral. The old two-argument form forwards QLocale().decimalPoint() to it, and formatDouble and formatSingle get overloads that take the separator. The replacement still happens only when the separator is not ".".

Tests should pin down the following. First, tie values where the two rules disagree: 2.5 at one digit, 0.125 at two, and a whole number like 25 at one digit, which must still match Qt. Second, a sweep of random doubles at 7 and 15 digits compared against QString::number, including exponent forms. Third, negative numbers and -0.0, and a comma separator. For NextField on views: a one-character delimiter, a longer one, an empty one, a missing one leaving the text empty, and a trailing delimiter leaving an empty rest. For findChar: a `from` past the end returns -1.